The evaluation code keeps its own small helpers for turning a file path into text, separate from the shared `PathText` the project already uses for error messages. File names in speaker names, refusal reasons, the scores CSV and the text and JSON reports therefore go through a different conversion than the error messages do, and the two could drift apart, especially for non-ASCII names. The corpus listing also repeats the same folder walk twice, once for speaker folders and once for their files. I want one path-to-text conversion used everywhere, and the corpus listing to behave exactly as it does now.

Right now the corpus and enrolment code, and separately the evaluation front end, each define a file-local `Utf8` that copies `path.u8string()` into a `std::string`. The same corpus code already calls `PathText` for its error messages, such as "no such folder" and the failure-message lines. So two conversions sit next to each other in one function. `ListCorpus` uses `Utf8` for speaker names, the hidden-entry check and phrase matching, and `PathText` for the problem text. That is redundant, and it leaves room for the names in reports to be spelled differently from the names in errors.

I'll delete both local `Utf8` copies and use `PathText` at every call site. That covers the "file: " prefix in `EnrolSpeaker`, the speaker name, the duplicate-phrase message, the CSV file column, the refused-recordings line in the text report and the "file" field in the JSON report. The one place where the exact bytes matter is phrase matching. There `PathText(file.stem())` is compared against `kEnrolPhraseNames`, so `PathText` has to yield the same UTF-8 text `Utf8` did for plain ASCII stems. It probably does, since it is already the project's display conversion, but I still need to check its definition before relying on it. The same goes for the dot-prefix test on file names.

While I'm in `ListCorpus`, the two directory loops are identical except for the `is_directory` versus `is_regular_file` test. I'll fold them into one helper in an anonymous namespace that takes the folder, a flag saying which kind of entry is wanted, and the caller's `std::error_code`. I prefer passing the flag over passing a predicate, because the two member calls each need the error code and a flag keeps the call sites to one line. The helper keeps the old loop shape: it stops at the first error from the iterator and returns whatever it collected up to that point.

The error handling has to stay the same. For the corpus root, a failure still makes `ListCorpus` report the folder and the message and return false. For a speaker folder, the partial file list is still kept, `speaker.problem` is set, and `failure` is cleared, so the next speaker starts from a clean code. The `directory_iterator` constructor that takes an error code resets it on success anyway. If `is_directory` or `is_regular_file` fails, that entry is still skipped, and the loop still goes on, because the following `increment(failure)` clears the code when it succeeds. Sorting stays in the caller, so order is unchanged, and dot-prefixed folders and files are still hidden.

I have to drop `Utf8` in both files together. Nothing else should reference it once the call sites move, and a build will confirm that. Some lines get rewrapped, but the output strings keep the same punctuation.

A test should build a small corpus on disk. It needs a hidden folder and a hidden file that are ignored, a non-ASCII speaker folder and file name that come out unchanged in the speaker name and in the CSV and JSON file fields, and a correctly named enrolment phrase file that is still matched. It should also have two files whose stems give the same phrase, checking that the "more than one file (a, b)" problem text is produced. A missing corpus folder should report "no such folder", and if practical, an unreadable speaker folder should record a problem while the other speakers are still listed.